If putting a set of files in place ends in a way nobody planned for, such as running out of memory partway, signals can stay held for the rest of the run, so an interrupt is never acted on. Every way out should release them.

Right now place_together raises system::g_placing by hand just before writing the record. It calls system::end_placing itself on two paths: in the failure lambda after the record is removed, and before the final successful return. Any other way out skips it. The clearest case is a std::bad_alloc thrown after the count has gone up, which the catch at the bottom turns into a failure. When that happens g_placing never drops back, and any signal that waits in g_held_signal is never let through.

The SignalsHeld guard already does exactly this increment and release for the temporary-file step. Using it here puts the release on every path, including unwinding. It is cleaner than adding another end_placing call inside the catch, which would also have to know whether the increment had happened yet. Because the guard is declared inside the try, it ends before the catch handler runs. On the failure path it now ends when the function returns rather than inside the lambda, so the record is still removed first. The header comment should describe both uses of SignalsHeld. A test should make an allocation fail mid-placement and check that g_placing returns to zero and that a held signal still gets delivered.